The address-space limit helper for tests can currently apply RLIMIT_AS to the test program itself when a display-bound test cannot fork. The test program should never run under the limit: display-bound tests should have it applied only in a child process, keeping the main test run unaffected.

Today the helper's header says it limits either a forked child or, for tests that talk to a display and so cannot fork, "this process for a while" via Scope. That means a display-bound test can lower RLIMIT_AS on the main test program. Other tests running afterwards, or the harness itself, could then hit allocation failures they never asked for. Forking is out for those tests, so I plan to have the test program run again for just that test, as a death test's child, and let Scope set the limit only there. InChild keeps forking as before.

I am rewording the header and Scope's comment so the rule is explicit: Scope belongs only in a child process. Each caller that uses Scope in the main process still needs a look, to move it inside a death-test body. A test should pin down that the parent's RLIMIT_AS is unchanged after such a test runs.